The agent's UDP listening socket is wrapped in an asio udp::socket tied to the runtime's executor, but only dedicated serving threads read from it. Each serving thread waits on the socket in its own wait set. The runtime's reactor has no reason to be woken by its datagrams, and it should not own the descriptor. The socket should stay a plain close-on-exec, non-blocking descriptor. It must stay open for as long as any deferred request still has to send a reply from it.

Right now open_socket creates a close-on-exec descriptor and binds it. It then assigns the descriptor into a shared asio udp::socket on the executor and sets it non-blocking. ServeThreads, AsyncAgent and deferred_request all hold that shared udp::socket, but apart from bind asking it once for its local endpoint, each one only calls native_handle() to get the raw fd for poll and sendto. The asio object does nothing useful except bind the descriptor to an executor. It also makes failure paths messier, because each one has to close the fd by hand. I want to pass a shared_ptr<const platform::UniqueFd> instead. That keeps shared ownership, so a deferred request that is still running keeps the fd alive after the agent lets go. The UniqueFd closes the descriptor on every error return. SOCK_NONBLOCK can go straight into the socket() call.

In this header the asio udp include, the start signature, the constructor and the socket_ member all change type. The executor parameter stays, because ServeThreads still uses it for other work. AsyncAgent::bind no longer needs an executor. Asio's local_endpoint goes away, so bind needs a getsockname-based helper in its place. Callers of bind probably need updating too. Tests should check three things: the bound socket reports the correct local endpoint, including when port 0 is requested; the socket is close-on-exec and non-blocking; and a deferred reply is still sent after serving has stopped.